A device group gives no way to push files to its phones. Users want to drop files onto the group, or onto a single device in it, or pick them from a dialog, and have them handled sensibly: APK packages get installed, any other file gets uploaded. It should work for one device or for every member at once, and the UI needs a way to follow each batch's progress and outcome until the user dismisses it.

Right now DeviceGroup is a QAbstractListModel over its members. It already exposes group-wide actions to QML, such as executeADBCommandAsync with the adbCommandRunning flag and stopAllAutojs, but nothing for file transfer. I want one invokable entry point, transferFiles, that takes the QList<QUrl> a QML drop area or file dialog produces plus an optional Device. When the device is null the batch targets every member. It returns a BatchJob so the caller can track that batch directly. It returns null when none of the URLs is a local file, for example a drop of web links, so QML can tell "nothing to do" apart from a batch that fails. The choice between install and upload is made per file, by whether it is an APK.

Finished batches shouldn't disappear the moment they end, because the user would never see a failure on some device. So the group owns a BatchJobList, a CONSTANT property, and batches stay in it until dismissed. I only forward-declare BatchJob and BatchJobList in the header and pull in QUrl. The list still has to be created in the constructor and registered with QML, and both classes need writing. Tests should pin down a few things: null is returned for non-local URLs, APKs are split from other files, and a null device fans out to all members. Members that vanish mid-batch probably need care too, since m_devices holds QPointers.